The receive and printer-monitor benchmarks each repeat the same dozen lines to stand the core up. Each makes a per-process temp folder, builds a null port, disk file store, clock, operator and log, loads the tool, and afterwards unloads it and deletes the folder. This should be shared in the bench helpers so new benchmarks get it right, and so cleanup cannot be forgotten.

Today BM_ReceiveChunk and BM_PrinterCaptureMonitor each build a directory from temp_directory_path, a tag and getpid, create it, and then construct NullPort, DiskFileStore, SystemClock, NoOperator, NullLog and Tool by hand. Each calls Form_Load, and at the end calls Form_Unload and remove_all. I want one RAII holder in the bench header, named after what is measured, that does all of this in its constructor and destructor. A plain free function won't do, because the Tool holds references to its collaborators, so they have to live somewhere that outlives it. A struct whose members are declared in dependency order gives exactly that. The directory has to exist before DiskFileStore is built, so I create it in the files initializer with a comma expression. This relies on dir being declared first.

Two things need care. The monitor benchmark set tool.traffic before Form_Load. With the holder, loading happens at construction, so the tap is attached after load, and I should check that Form_Load does not latch traffic. The TrafficRecord must also outlive the tool, so it is declared before the holder. The benchmarks then drop their unistd, filesystem and form1_events includes, and the holder's header gains unistd.